The connection code and the installer depend on each other. The installer pulls in the connection header only to get the message framing and socket connect helpers. The connection source pulls in the installer header only to get the job's keys and file paths. I want the wire format and the job description to live in one shared place that both can use, so neither has to include the other. Behaviour must stay exactly as it is.

Today the connection header declares the helperwire namespace: kSequenceKey, kErrorKey, kMaxMessageBytes, frame, readMessage, writeMessage and connectUnixSocket. Its source defines them and includes HelperInstaller.h. HelperInstaller carries the plist keys (Label, Program, SocketPath, UserID, ApplicationExecutable, SystemRoot), the static toolPath, jobPlistPath, socketPath and jobDictionary, and a file-local isPlainLabel. Its source includes HelperConnection.h only for helperwire::connectUnixSocket in servingPid. I could keep the knot and just forward-declare, but the real problem is that job metadata and framing are shared pieces parked in the wrong owners.

I'll move both into a HelperJob class and header. The keys, paths, jobDictionary and isPlainLabel go on HelperJob, and helperwire probably goes with them. HelperInstaller inherits from HelperJob, so existing calls like HelperInstaller::socketPath keep compiling. bless then calls HelperJob::isPlainLabel. The connection header includes HelperJob.h in place of its own declarations. The tool side and any other callers still need checking to make sure they include the right header. Tests should pin down the following: frame and readMessage round-trip; a zero length, or one above kMaxMessageBytes, reads as Malformed; jobDictionary still rejects labels with '/' or ".."; and the path strings are unchanged.